The case-changing rename jobs (lower, upper, normalize) only touch the letters A to Z. Names such as "ÉTÉ.JPG" or Greek and Cyrillic names come out half-converted or not converted at all. Users want these jobs to change letters of every alphabet. The case dialog should let them choose between every alphabet and plain A-Z, and new case jobs should start with every alphabet. Job lists saved earlier must keep producing exactly the names they always did, because a stored rename list that starts giving different results would surprise people.

Today the case dialog loads and stores only `modifier`, which is the part of the name to change: all, filename or extension. Nothing records which letters a case job affects, so every case job behaves as A-Z only. The job's `int1` field is unused for case kinds and is stored in the job list file, so I can keep the rule there. Old files already hold 0 in `int1`, which means 0 has to stand for the old A-Z behaviour and 1 for every alphabet. That way old lists keep their results with no migration. Any other value falls back to A-Z when the job is applied. New jobs need to default to 1, which is what the request asks for.

In the dialog I am adding one checkbox under the three radio buttons, named so the tests can find it as "chkEveryAlphabet". On load it is ticked exactly when `int1` equals the every-alphabet value. The tricky part is storing. A file could hold an unknown value such as 4, and I don't want to overwrite it just because the user opened the dialog and pressed OK. So on store I write `int1` only when the box's state differs from what the loaded value implies. Ticked means every alphabet, unticked means A-Z. With this, 4 left alone stays 4, and 4 ticked becomes every alphabet. That differs from the radio buttons, which always write the first ticked option, but `int1` can carry values the dialog has no control for, so preserving them is the better fit.

Other things need to change with it. The job description should append "in every alphabet" for that rule and keep the old wording for A-Z. That is easiest if the description takes the whole job instead of only the modifier. The apply code needs real Unicode case mapping for the new rule, and the tab order of the case dialog gains the checkbox between "rbExtension" and "btnCancel".

The dialog test should be data-driven. An A-Z job that gets ticked stores every alphabet. An every-alphabet job that gets unticked stores A-Z. An every-alphabet job left alone stays every alphabet. An unknown value such as 4 stays 4 when left alone and becomes every alphabet when ticked. Each row also checks that the box's loaded state matches the loaded value, and the tab-order row for "case" gets updated to include the checkbox.